The check that scans /proc for other processes holding the same terminal can throw out of the function when a directory walk fails partway, for example when a process exits mid-scan. That can bring the program down. A failed scan should give the cautious answer ("open elsewhere"), not an exception.

OpenElsewhere walks /proc. For each numeric entry other than our own pid, it walks that process's fd directory and stats each entry, looking for a character device whose st_rdev matches the terminal. Both directory_iterator constructors take the shared error_code, so a failed open does not throw. But the range-for advances with the plain operator++, and that throws std::filesystem::filesystem_error when reading the next entry fails. Processes come and go, and their fd directories vanish or deny access while we read them. So an exception can escape from a function the callers treat as a simple yes/no.

I could rewrite both loops by hand with increment(error), but I would still have to decide what an error means. A partial scan proves nothing either way. The conservative answer is the one the function already gives when it bails out early: true, meaning the flag stands. Catching filesystem_error around the whole walk does exactly that and keeps the loop bodies as they are. A test should check that a matching fd still yields true, that a clean scan with no match still yields false, and that a walk failing partway yields true instead of throwing.